With a size limit (--max-bytes), a photo whose colour profile and metadata alone exceed the limit is written at the smallest size it gets, still over the limit. The message does not say why. A later --update run then counts that result as up to date and skips it, because it is only compared by date. Results over the limit should not count as current, and the over-limit message should say how many bytes the profile and metadata take.

Today both --update checks call IsAsNewAs: the one in SettledUnread for fixed names, and the one in TargetFor for names that depend on the size. So a target as new as its source counts as current even when it is over settings_.Output.MaxBytes. Such a file was probably made under other settings or did not fit, and it should be redone. I'll add a Batch::Current helper and have both places call it. It first requires IsAsNewAs, then returns true when MaxBytes is 0. Otherwise it opens the target with FileStream::OpenRead and compares Size() against MaxBytes. If the open fails with an IoFailure, I treat the file as not current, so it gets rewritten rather than skipped. I keep the logic in one helper because the two call sites must agree.

For the message, OneFile::Encode records CarriedBytes in FileResult. This is the sum of the Exif, ICC, XMP and comment bytes, set once a size limit applies. BatchLines adds "its colour profile and metadata alone take N bytes" to the over-limit line when CarriedBytes is above zero. The test builds a JPEG with a roughly 30000-byte ICC segment and a 20000-byte limit. It pins that the first run reports one OverMaxBytes file, with a single message that contains that phrase and its 30000 bytes. It also pins that a second run with UpdateOnly counts none as UpToDate and writes one.